In the main window, an FTP wait that is not a transfer (connecting, listing a technician's folder and similar) can't be stopped. Escape does nothing, and closing the window during such a wait is simply refused. Keystrokes typed meanwhile are lost. Escape should stop these waits, and a close should stop the wait and then close the window. Typing done during the wait should reach its target once the window is idle again, in the order it was typed. Transfers keep their existing confirm-before-cancel behaviour.

TransferInputBlocker's eventFilter returns early while it is asking or while the operation is in its event handler. Otherwise it handles key presses, with special treatment for the cancel button, the rest of the way down. Nothing distinguishes a plain wait from a running transfer, so a user has no way out of a slow listing. I'll add an opt-in stoppable mode. frmMain turns it on, and it applies only when op_.transferRunning() is false and the target is a widget. In that mode, Escape on KeyPress calls op_.requestCancel() and is swallowed. Other key presses and releases are cloned into a held list, capped at a fixed size, and swallowed. Close events pass through so the window decides: closeEvent requests cancel and sets a close-when-idle flag.

I store the target as a QPointer so keys aimed at a widget destroyed mid-wait are skipped. I keep the cloned event in a unique_ptr, released into postEvent when replayed. replayHeldKeys swaps the list out first, so events posted during replay can't grow it. The window's becameIdle clears the cancel flag, replays the held keys, and closes if asked. Tests should pin down four things: Escape stops a listing, typed text arrives afterwards in order, a close during a listing closes once idle, and a transfer still asks before cancelling.